The fiscal item numbers are declared as static members of tKvKPosFiscalStreamParser. Code that only scans raw bytes, such as the in-place scanner, must include the whole parser header to read them. These numbers describe the wire format, not the parser. They should live with the other wire-level definitions, so any code can use them without depending on the parser.

Right now the item numbers (version, entry start, back link, block info, entry end, record levels 9 through 32, and headers 50 and 1050) are static constexpr members of tKvKPosFiscalStreamParser. The in-place scan pulls in KvKPosFiscalStream.h and aliases the parser only to read kItemRecordFirst, kItemRecordLast and kItemBackLink. That is a dependency on the parser class for what are really byte-format constants. The kv_wire namespace already holds the framing helpers and PlainIntegerAt, so I am moving the numbers there as inline constexpr int32_t with the same names and values. Each one gets a short comment on its meaning, including that a record's level is its number minus 8.

I am not keeping copies or aliases in the parser, because two definitions could drift apart. That means every user has to be switched over. The scan uses kv_wire:: directly and drops the parser include. The fiscal stream source includes the wire-format header and adds using-declarations in its anonymous namespace, so its unqualified uses still compile. The parser header's comment should point to KvKPosWireFormat.h. Other users of tKvKPosFiscalStreamParser::kItem* probably exist and still need a look. Behaviour should not change at all, so the existing parser and scan tests should pass as they are. In particular, the level computation number - (kItemRecordFirst - 1) still has to give 1 for item 9 and 24 for item 32.